Segmenting "群组成员" goes wrong today. "群组" is in the glossary, but general text almost never uses it. Because of that its frequency cost is high, and the segmenter breaks the phrase around "组成" instead of "群组" + "成员". A glossary term that programs are named with should still win over the words it overlaps, even when it is rare in ordinary text.

Right now addGlossary gives each Chinese glossary word the cost frequencies.cost(frequencies.count(chinese)). That is just its general-text frequency. In the word list "群组" has a count of only 3, while "组成" has 20572. So the most probable path takes "组成", and the glossary meaning is lost. To fix it, I'll add a floor for glossary words that the word list knows: treat the count as at least some minimum, kGlossaryFloor = 100, so the word beats the words that overlap it.

I only apply the floor when the count is above zero. A glossary phrase that is missing from the word list keeps cost(0). That case already works through the glossary words that make it up, which is the "文件不存在" case, and settleGlossaryCosts is meant to handle it, so I'll check that this still holds. The fixture needs CEDICT entries for 群, 组, 组成, 员, 成员 and 群组, glossary lines for 群组 and 成员, and their frequencies, with 群组 deliberately at 3. The test should pin "群组成员" to {"群组", "成员"}, and the existing cases should still pass.